When an anchored dialog is first shown, its minimum size, first size and place are worked out before the window manager has framed it. Until then the frame counts as nothing, or as the owner's frame, which may be missing too. On a busy machine the title bar can land above the screen or the frame can run off the work area. The dialog should fit the screen with the frame it actually gets, from its first show.

Right now FrameMargins asks the window handle for its frameMargins each time. If that is null and there is a parent, it uses the parent window's frame. Before the window manager has framed the dialog, both can be empty: there may be no parent, or the parent may be unframed. So FitMinimumToFrame, FitSizeOnScreen and KeepFrameOnScreen work with no frame, and the frame that comes later pushes the title bar off screen. The m_PlacedForFrame flag only records whether this show was placed for the real frame. It does not keep the frame once it is known.

Just falling back to the parent's frame is what the code already does, and it is not enough. Instead I want a guess that is never smaller than the likely frame. That guess takes each side's largest of the owner's told frame, of every frame told to earlier dialogs (a static s_LargestFrame), and, only where a window manager actually frames windows, a usual title bar and border. The first non-spontaneous show should also ask the window manager for the frame and wait briefly, since it often answers at once. The frame lookup moves to a platform helper, and the handle query here goes away.

Once a frame is told, I store it in an optional m_Frame. The first time, if the dialog is visible, I refit its minimum, size and place. After that the stored frame is used.

Edge cases: with no window manager, no usual frame is added; with no parent, only earlier frames and the usual frame count.

A test should pin down that the guess is at least each input side-wise, and that a told frame replaces it and refits exactly once.